The program finds its data through source-tree and install paths compiled into it, so a binary that is copied or relocated can quietly pick up the wrong files. The program folder should be found only where the program was built or installed. The shared test environment should find it the same way the real program does, instead of being pointed at the source distribution folder.

Today StartTestEnvironment sets up XDG_CONFIG_HOME and TMPDIR under a temporary home, reloads the RegistryStore, and then builds TKScommon with KS_SOURCE_DIST_DIR as the current folder. That constant is also one that TKScommon used to fall back on, along with the install data folder baked in at compile time. TKScommon no longer does that. It now looks beside the running program: first for a file that names the program folder, then for share/kestrin next to bin. So pinning the tests to the source path would skip the very lookup the program relies on.

I pass an empty current folder so the default search from /proc/self/exe applies, and the folder is found the same way whatever the working directory is. The build tree therefore has to write that naming file beside each test program that needs it, and I still need to check the build setup does this. Tests that read shipped files directly switch to their own test dist path. A test should pin down that a suite run from another folder still gets the dist folder as ProgramFolder.